Today an INI file is decoded as a whole: either all UTF-8 or all Windows-1252. One odd line therefore changes how every other line is read. A file with an old tool's Windows-1252 line among UTF-8 lines gets mangled. A line with a NUL or other control byte is read and used.

Instead, each line should be judged on its own. An unusable line should be skipped for reading but reported with its line number, and written back byte for byte. A damaged section header must not let the keys after it land in the section before it.

Right now IniDocument::parse takes text that was already decoded in one go. The old decoder keeps UTF-8 and drops its byte order mark, and otherwise reads the file as Windows-1252, so a single stray byte re-decodes the whole file. The text encoding layer now gives back a TextLine for each line, with its number, a fault and the original bytes. I want parse to take raw bytes and classify each TextLine. Each Line keeps original, number and fault. A header with a fault matches no name, but it still closes the range before it. That way "k" after a bad "[B\x81]" is neither in A nor in a section of its own. I could drop faulty lines outright, but then serialize could not round-trip them. I also add problems() and lineNumber() so callers can point the user at a line. encodeValue now turns control characters into blanks too, so a NUL we write can't make a line unusable.

The test mixes a UTF-8 line, a Windows-1252 line, a line with an embedded NUL, a bad header, and a clean later section. It checks the values, the faults on lines 4 and 5, that line 8 is recorded for C/n, that the section names are only A and C, and that serialize reproduces the input bytes exactly.